Predict mode's result line reads differently depending on the units. In pixels it says "Off by, in pixels (+ is to the right)" followed by signed numbers. At a plate's scale it says "How far each mark lay from its edge" with phrases such as "8.00 cm to the left". Neither line tells the learner how many marks were close enough to count as correct, or how close that has to be. The result should read the same way in both units. It should first say how many of the 4 marks were right on, and within what tolerance. Then it should give each mark as "right on" or as so far "too far left" or "too far right".

Today the checked status comes from two places. At a plate's scale, ShadowPredictor::Status asks PredictionSaid for five sentences: a frame and one phrase per edge. The frame is predictionResultCm, or predictionResultOverlapCm when the penumbras overlap. Each phrase is markLeftOfEdgeCm, markRightOfEdgeCm or markOnItsEdge. In pixels that path is not taken. The predictor falls back to CheckPrediction and formats the offsets itself with a local Signed helper, using its own predictResult and predictResultOverlap strings in the dimmerlin::ShadowPredictor context. That is why the two units read like two different features. Neither version says anything about a tolerance, so a mark one pixel off looks as wrong as one eighty pixels off.

I want one path. The core's PredictionSaid should always produce the checked result, in pixels as well as in centimetres. It will give a frame, a tolerance sentence and four mark phrases, which makes 2 + PredictedEdgeCount sentences. The predictor then only joins them, and its hand-built pixel strings and Signed go away. I prefer this to adding a tolerance to the predictor's own pixel formatting. That would keep the duplication and leave the centimetre wording drifting apart from the pixel wording. The frame itself puts the count into %1 and leaves %2 for the tolerance and %3 to %6 for the marks. The tolerance is "%1 px" or "%1 cm". Each mark is "right on", or "%1 px too far left" or right, or the same in cm. The overlap frame needs the same six placeholders, with "overlap left" and "overlap right" for the middle marks.

This table of page text lists each sentence key with its translation context and source text. It probably has to agree exactly with what ShadowExplanation::Say passes to tr. So it changes with the rest. The three old centimetre mark keys and the two Cm-suffixed frames make way for predictionResult, predictionResultOverlap, toleranceInPixels, toleranceCm, markRightOn and the four too-far keys. The two ShadowPredictor entries go, since the predictor no longer owns any result text. The texts must match the tr sources character for character once the string pieces are joined, even though the two files break the literal in different places. NameOf needs the same new enum names.

Edge cases to watch: a mark exactly at the tolerance must count as right on, and the core decides that, so I need to check which way its comparison goes. With all four marks right on, the line must still list every mark. The overlap frame must keep the same placeholder order as the plain one, or the predictor's join will misplace phrases. Switching from centimetres back to pixels with SetPlateCentimetres(0) must keep the new wording rather than reviving the old one.

Tests should fix the whole line in both units. A perfect prediction in pixels should read "4 of 4 marks right on, within 3 px" with every mark right on. The centimetre case should read "1 of 4 marks right on, within 0.40 cm" with marks "too far left", and after the plate is cleared it should start "1 of 4 marks right on, within 4 px". Whatever check compares this table against the tr sources should also still pass with the renamed keys.